Two problems in the Qt screens. Labels and button captions that are too wide for their place are only shrunk a little. Whatever still does not fit is clipped, and a centred caption loses letters at both ends. Buttons get no fitting at all. Captions like "&กลับสู่โปรแกรม" can come out unreadable.

Entry fields also behave badly. When one entry's check refuses and the focus goes back, the entry that had just taken the focus can run its own check. Two refusing entries can then bounce the focus back and forth.

Wanted: text that is cut cleanly at its end with "…", with the full text in a tooltip. Entry checks should run only when the operator leaves an entry. Screens also need a way to make Enter do something other than move to the next field.

Today fitToWidth steps the label's font down by twentieths of its full size until the text fits label->width(), and it stops at three quarters. Past that it does nothing, so an overlong label is simply clipped. For a centred text that means losing both ends. Buttons have no equivalent. I want the shrinking loop pulled out as a standalone fittingFont(font, text, room). Then both labels and buttons can use it. The leftover overflow gets elided at the right with Qt::ElideRight, and the unabridged text goes into the tooltip. For labels I measure against contentsRect().width() rather than the full width, so margins count. For buttons the room is the width minus twice PM_ButtonMargin and a few pixels. I also strip the '&' mnemonic before measuring, because the ampersand is not drawn. One edge case: once a button's caption is elided the mnemonic is gone. That seems acceptable for a caption that could not be read anyway.

The entry problem comes from focusOutEvent running the validation for mouse and keyboard reasons alike. When a check refuses, the focus is sent back to the refusing entry. The entry that had just gained the focus then loses it with a reason that looks like the operator's, so its own check fires too. The rule I want is simpler: only the operator's leaving (Tab, Enter, a click, a shortcut) runs a check, and focus moved by the program never does. Returning the focus to the refusing entry is then a program move, so nothing bounces.

Enter currently always calls focusNextChild(). Some screens need Enter to act, for example submitting. So I add setEnterAction, with moveOn as the default. I also add leaveChecked, so an action can run the check and keep the focus without moving it. focusInEvent should set the cursor to 0 at once for keyboard focus. It should defer only for a mouse click, where Qt places the cursor afterward. Otherwise a fast keystroke lands in the wrong place.

Callers in the shell dialogs need updating, including the welcome text's back button. Tests should pin these down:
- an overlong label is elided with a tooltip;
- a caption that fits is left unchanged;
- two adjacent refusing entries leave the focus steady on the first;
- Enter runs the action when one is set.